The preset menu reads the preset folder from disk on the UI thread every time it is rebuilt. The combo box also rereads it every time it is clicked. With a large folder, or one on a slow or network drive, the editor stutters or hangs while the menu is built. The preset menu should build from a listing of the folder that is read in the background. A folder that hasn't been read yet should show no files at first. The menu should rebuild itself once the reading arrives, but never while its popup is open.

Right now PresetMenu::refresh calls folderMenu->fillFromFolder with the folder itself, and CorvPopupMenu goes straight to FileMenuScan for child folders and pattern files. SubMenuComboBox::mouseDown does the same on every click. All of that directory iteration happens on the message thread. The shared listings store (FileMenuListings) reads folders on its own thread and keeps a bounded cache, and CorvPopupMenu gains an overload that fills from a FolderListing. So the preset menu should take FileMenuListings::instance().get(presetFolder). When that returns null, it fills from an empty listing of the same folder rather than falling back to a synchronous read. Falling back would bring the stall straight back.

With an asynchronous listing, the menu has to learn when the folder arrives. I'll register PresetMenu as a listener in the constructor. The destructor can't rely on the singleton still existing at shutdown, so it removes the listener only if getInstanceWithoutCreating returns an instance. folderListed marks listingChanged when the listed folder equals menuFolder. needsRefresh then reports that flag alongside folderChanged(). It returns false while the box it was built into (shownIn) has its popup active, because rebuilding under an open popup would leave item ids pointing at files the new lists don't hold.

The wheel's file list is currently given once per page. If it was built before the folder was read, it would stay empty for good. I'll keep a wheelListUnread flag: it is true when there was no listing and the current preset isn't an existing file. In that case the wheel list is handed over again on the next refresh. Tests should pin down a few things. A first refresh on an unread folder shows no files. Arrival of the listing triggers a refresh and fills both the menu and the wheel. No refresh happens while the popup is open. Destruction after the singleton is gone doesn't crash.